The command-line control runner relies on process-wide link state. The main-window pointer that the worker posts to, the frame tap, the communication lock, the current-state bytes and the pending-switch flag are all globals. Because of this, two links cannot coexist in one process. Each owner also has to install and uninstall those globals by hand in a careful order. The runner should keep all of its link state with its own controller, so that tearing the controller down is enough to stop the traffic.

Embedders and tests also need a way to hand the runner a frame observer before the link opens, with --trace still taking priority.

Today CCtlRunner::Run stores &m_queue into g_pMainDlg. It calls SetFrameTap for the trace tap, and later reads g_byCurState and g_bSwitchPending under g_csComm. The version and state helpers DeviceVersionText, DeviceVersionHost and DeviceReportedState take no arguments, so they probably read those same globals. Because of that, the destructor has to reset the controller first, then clear the tap, then clear g_pMainDlg, and only if it still points at our queue. That comparison exists only because another owner might have taken the global. It is the symptom: the link's state belongs to whoever last wrote a global, not to the link.

The controller now carries a session, m_controller->m_session. That session holds m_pMainDlg, m_csComm, m_byCurState, m_bSwitchPending and its own SetFrameTap. I move every use over to it. Run stores the queue pointer into the session right after making the controller. The switch and watch code lock the session's m_csComm. The lambda passed to Pump in RunSwitch has to capture this now, since it reaches the controller. The helpers now take the session as a parameter: DeviceVersionText, DeviceVersionHost, DeviceReportedState, and, in the other code, VersionMessageText.

I could leave the globals and just make them thread-local or guard them harder. That would still tie state to the process or thread and keep the teardown ordering by hand. Owning the state in the session lets the controller's destructor stop the worker before its own fields go. The runner's destructor then shrinks to resetting the controller. CBridge gets the same simplification, the controller test fixture moves its queue pointer into the session, and the app's IP address moves from a global onto the dialog.

The runner also gains a public SetFrameTap that records an IFrameTap pointer in m_frameTap. Run installs it on the session before the link opens. If --trace is set, the trace tap replaces it afterwards, so --trace takes its place, as documented. The caller's tap must outlive the runner. Member order matters here. m_traceTap is declared before m_controller, and m_frameTap is a raw pointer. So the controller, and the session with it, is destroyed before the trace tap, and the worker cannot touch a dead tap. The destructor also resets the controller explicitly, which covers this either way. Accessors like ReadReportedState now dereference m_controller. RunCodes returns before the controller exists, so I still need to check that no code path reads the session from there. A null m_frameTap is a fine default, meaning no observer.

Tests should check three things. First, a runner given a tap through SetFrameTap sees the frames of a run. Second, with trace on, the trace tap receives the frames instead of the given tap. Third, destroying a runner leaves no global pointing at its queue, so a second runner or controller in the same process works independently. The fixture's CurState and SwitchPending become non-static members that read m_ctl's session. Existing controller tests then confirm the switch-pending and current-state handling still behaves as before.